When a workstation connects to a local data file, the machine's connection settings file still gets a password line (our current test even expects "quartz" there), although only a server connection ever uses one. An unused password should not sit in that file. Wanted: a password line is written only for a server connection that was actually given a non-empty password; switching to a data file, or to a server with no password, leaves no password line. Homes set up earlier that already have such a line for a data file should have it cleared when the workstation starts.

Today ConnectionSettings::save writes every field of the Connection group unconditionally, password included, whatever the engine. So after DataFileStartup connects to a data file, the settings file holds a password line, and the existing test pins this with a check that the loaded password equals "quartz". The file is made owner-only, but the password in it is of no use to a data-file connection, so keeping it is just clutter that should go.

The fix in save is to write the password only when the engine is the server engine and the password is non-empty, and otherwise to remove the key explicitly. Removing, not just skipping, matters because QSettings rewrites an existing file and a stale line would otherwise survive a switch from server to file. I could instead clear the password field when useFile is called, but that does nothing for files already on disk. So there also needs to be a startup step, probably a dropUnusedPassword called from the data-file startup path, that opens an existing file, leaves it alone if the engine is the server or there is no password key, and otherwise removes the key, syncs, and reapplies owner-only permissions. Where exactly that call sits in the startup code still needs a look.

Edge cases: a server connection with an empty password should produce no line at all. A missing settings file should be left missing. The cleanup must not disturb the other keys, in particular dataFile, which must still load as the default data file. Permissions must remain owner-only after both save and cleanup.

For tests I want to read the raw file text rather than go through load, because load returning an empty password cannot tell "no line" from "empty line". So I add a small helper that reads the file's bytes, and include QSettings so a test can plant an old-style line. The existing data-file test changes to assert the text has no "password". A new test saves a server connection, checks the exact "password=" line, the round-trip through load and owner-only permissions, then switches to a file and to a password-less server and checks the line is gone each time. Another test plants "Connection/password" into a data-file home, confirms it is there, reconnects, and checks it is gone while dataFile still equals the default data file.